If someone edits the store by hand and the student bell's volume setting stops being a whole number from 0 to 100 (for example the word "yüksek"), the bell must still ring, at the default level of 90. The user should learn about it twice: a warning on the dashboard that names the setting and the bad value, and one desktop notification. When the same problem repeats at the next bell, the same notification should not come again. A test should pin this behaviour down.

The scheduler now reads each level setting through a helper. That helper accepts only a whole number from 0 to 100, bounds included. Anything else, whether `tam_sayi` throws a `logic_error` or the number falls out of range, gives 90 and a problem text naming the setting and the raw value. Before this, a bad value probably broke or silenced the ring. The other half is on the dashboard, which gains a keyed warning area under the school name. `uyari_goster` updates the text when the key already exists, and each warning has a close button. I still need to check how the application turns a scheduler problem into the "seviye" warning and the notification, and how it stops the same text from notifying twice.

The test belongs with the other dashboard tests, since it checks the window as a whole. I store "yüksek" for `sev_ogrenci` and add two student bells a minute apart, at 10:01 and 10:02. Both should sound `melodik_carpan.wav` at 90. The second bell is what proves the notification is not repeated.

For the checks, I wait for the "seviye" entry to appear, because the report probably arrives through a queued signal. The label text only needs to start with the expected sentence, "Öğrenci Zili ses seviyesi ayarı okunamadı ("yüksek"); varsayılan %90 ile çalındı.", so a later detail such as a time does not break the test. The box must also be visible. After one `qWait(0)` to let pending events settle, I count notifications titled "Zil varsayılan seviyeyle çalındı" and expect exactly one.